The folders the catalogue indexes can only be added, one at a time, from the Find window's Add Folder button. Nothing lets users see or remove them. They should be managed from the Settings menu as a setting, so sounds kept in other places can be indexed and later dropped again.

EditorTable() builds the rows for every window the registry can open: the libraries, the Find window (with its Ctrl+F shortcut and a "Find" caption), and then the per-sound editors. A window for library folders has no row, so the registry cannot build it or hand it back through builtEditorWindow. I want it opened from a "Library Folders..." item under Settings. I am giving it a plain row keyed by kLibraryFolders, captioned "Library Folders", with no shortcut, and adding a comment that says where it is opened from. It belongs next to Find because both are catalogue windows and not sound editors.

Other pieces have to land with the row. The key constant goes in the table header. The window itself still needs writing. The Settings menu entry is needed. The catalogue has to follow the saved folder list, and a catalogue made before this should carry its existing folders over into the setting. A test should pick the menu item, get the window through builtEditorWindow(kLibraryFolders), add a folder and see its sound found, then remove the folder and see it gone.